When a run is stopped or runs out of rows, a writer waiting on the row ring for a batch of rows can sit asleep until a full batch arrives, which may never happen. Stopping should wake that waiter right away, so shutdown and the end of a run stay prompt.

Right now the row ring wakes a waiter sparingly. `put` notifies `row_done_` only when something is awaited and `batch_ready()` holds, because each wake costs two system calls. The claiming path waits on `slot_free_` and returns false on `quit_`, when `next_ >= end_`, or when `stopping()` holds. It returns without touching `row_done_`. So once a stop begins, or the last row has been claimed, a writer blocked on `row_done_` is only woken if a later `put` happens to fill a batch. When stopping, that `put` may never come, and the writer stalls.

I'm fixing this at both places where the end is decided. When a claim returns false, I release the lock and then `notify_all` on `row_done_`. Releasing first means the waiter doesn't wake only to block on `mu_`. In `put`, I also wake when `stopping()` holds, not just when a batch is ready, and I update the comment to match. I could have woken only from `stop()` itself, but a row might land after that wake, so covering `put` as well is more robust. The waiter's own predicate probably needs to check for stopping or the end too, and I still need to confirm that. A test should stop a run while a writer waits on a partial batch and check that it returns promptly.